The voice wiring test only checks that each recording the window asks for exists as a file. It would still pass if the build produced empty or non-MP3 files under the expected names, or if the sound folder collected stray recordings nothing asks for. I want the test to also confirm that every requested recording really looks like an MP3, and that the folder holds exactly the set of MP3s the window can ask for. Then a broken or sloppy sound build fails loudly instead of shipping silent or leftover files.

Today EveryRecordingTheWindowAsksForExists walks every signal index from LowestSignalIndex to HighestSignalIndex, with a level of -113 + 2 * index. It also walks every bar value from LowestBarValue to HighestBarValue. For each one it calls played() and asserts QFileInfo::exists on the returned path. Existence is all it proves. A zero-byte file, a WAV renamed to .MP3 or a truncated copy would all pass, and an extra file in the sound folder would go unnoticed.

I plan to gather every path played() returns into a QSet first. Several levels or bar values probably map to the same spoken number, so deduplicating gives the true set of distinct recordings. For each distinct path I open the file, failing hard with ASSERT_TRUE if it can't be opened, which also covers a missing file. Then I read two bytes. I accept either "ID", the start of an ID3 tag, or 0xFF followed by a byte whose top three bits are set, the MPEG frame sync. Two bytes is the least that tells these apart from arbitrary data. I check the size so that a file shorter than two bytes fails instead of indexing past the end. Finally I count the *.MP3 entries in executableFolder + "/sound" and expect that count to equal the set's size. This catches leftovers the window never uses.

The name filter is case-insensitive unless QDir::CaseSensitive is passed, so it counts .MP3 and .mp3 names alike. The headers change from QFileInfo to QDir, QFile and QSet. The test is renamed to say what it now pins down.